The shortcut audit wrongly reports toggle buttons such as "Run in parallel" as main actions, because their labels start with "Run". A toggle only chooses how an action runs; it is not itself an action. It should not be made to carry a main-action shortcut or be flagged for lacking one.

In shortcutProblems, a button counts as a main action when its label starts with one of the verbs in mainActions ("Run", "Find", "Preview", "Export", "Stop"). The only exception is a button inside the assistant panel. A checkable "Run in parallel" toggle matches the "Run" prefix, so the audit holds it to the same shortcut rules as the real Run button and probably reports a problem. The cause is that the verb prefix is the only test of what an action is.

I could add an exception for that one label, but the next toggle would hit the same problem. The real difference is that the button is checkable, so I exclude !button->isCheckable() next to the assistant exception, with a comment. A test should pin down two things: a checkable button labelled "Run…" with no shortcut raises no main-action problem, and a plain "Run" button without one still does.